Today, a batch that writes its rows and then updates a ledger needs the ledger update and the commit sent as separate statements, each its own round trip. Committing a final statement with its transaction should happen in one round trip where the provider can manage it. The statement must land together with the rows or not at all, and a failing statement must leave the transaction open.

The session interface now has startTransaction, commit and rollback. To run a last DML statement and then commit, a caller prepares the statement, executes it, and calls commit, which costs at least two round trips. With a ledger update after every batch, that adds up. I'll add a virtual on the session that takes the sql with ":name" parameters and a committing callback. The base version prepares, executes, releases the statement, calls committing, then commits, so every provider behaves correctly. A second virtual, commitsWithStatement, which defaults to false, lets callers ask whether the combined send happens. The callback exists so the connection can clear m_inTransaction only after the statement has succeeded. If the statement throws, the transaction stays open and the caller can roll back.

MySQL overrides both. Where every value has an exact literal form, it inlines the values and sends the statement and the commit together. Otherwise, for example with a double, it falls back to a prepared statement. Tests should pin down a few things. Awkward strings must arrive unchanged. A '?' inside a quoted literal must not count as a parameter. The literal path must prepare nothing, and the fallback must prepare exactly one statement. A failing statement must commit nothing and leave the transaction open.